The restriction window feels cramped and awkward to use. Tabbing from the enzyme or fragment table moves through the cells instead of on to the next control. The upper half of the splitter is squeezed, so the map has little room. When many enzymes are chosen, the digest lane's caption on the gel grows into a long "A + B + C + D…" string that crowds or wraps badly. The window should be comfortable to navigate by keyboard, and the map, gel and tables should stay readable.

In createControls, tbEnzymes and tbFragments are QTableWidgets left at their default tab-key navigation. That means Tab walks cell by cell, and the user is stuck inside a table that may have many rows. Neither table is meant for cell editing. Turning tab navigation off lets Tab leave the table, while the arrow keys still move within it. The splitter currently gives stretch factors of 2 and 3 to the upper and lower panes, which favours the lower tabs over the map. I'd rather set equal stretch and give explicit initial sizes of 330 and 370, so the first layout is predictable no matter what the widgets' size hints say. The map view's minimum height is going up from 160 to 240 in the same effort, and its circular label layout is being reworked, so the upper pane needs that room.

In refreshDigest, the digest lane's name is either "(choose enzymes)" or every enzyme name joined with " + ". Once there are more than three names, I'll show a count instead ("%1 enzymes") and keep the joined list for three or fewer. GelView also elides the caption now, as a backstop for long names even when there are three or fewer. Its lanes shift right to leave 48 pixels for ladder labels, so the captions get a little narrower and the elision matters more.

Edge cases: the empty list keeps its placeholder text. Exactly three enzymes still shows the joined names, because the test is strictly greater than three. A test should check the gel caption for zero, three and four enzymes. It should also confirm that Tab moves focus out of both tables.